The curve window tests tell the window's life in one story: the view button shows it, its close box hides it, new data destroy it. The stale-results case, where the model asks the GUI to hide a step's curves, sits in a separate test. That test builds loose check buttons with no handler attached, so it never proves that the hook itself hides the window rather than the button's toggle handler. I want stale results to be one more chapter of the same story, checked against the real view button. I also want the file's header comment to describe what it covers.

Today HideCurvesUnticksAndHidesEveryWindowOfTheStep makes its own project with two curves in step 1. It creates bare check buttons with gtk_check_button_new_with_label, ref-sinks them, and plants them in each record's view_button. It opens one window, calls shooks().hide_curves(p, 1), and checks that the window is hidden and that both buttons are unticked and insensitive. Then it clears view_button by hand and unrefs the buttons. Those buttons have no on_viewcurve_toggled connected. So the test is silent about the case that matters in the real GUI: a real view button whose toggle handler would hide the window on its own once the hook unticks it.

The lifecycle test ViewButtonShows… already holds the real button, the window `win` and the record `c` for step 3, curve 1, and it ends a phase with the window visible after settle(c). That is the natural place for stale results. Between the close-box phase and the new-data phase, I block the button's handler with g_signal_handlers_block_by_func on on_viewcurve_toggled and ids(p, 3, 1). I call shooks().hide_curves(p, 3), unblock, and pump. Then I expect the window hidden, the button inactive and the button insensitive. Blocking is the point. Without it, the hook could merely untick the button and let the handler do the hiding, and the test would still pass. With it, only the hook can have hidden the window. That pins down the comment's claim that the hook hides the window itself.

I considered keeping the separate test and connecting real handlers to its check buttons. But that rebuilds what the story test already sets up: the table, the button wiring, the ids. It would also add a second place to maintain whenever the view-button wiring changes. Folding it in also matches the direction elsewhere in the suite, where the reduce tests merge the XML-project comparison and the step-by-step runs into the example-project test.

One trade-off is real. The old test checked two curves of one step and expected every button unticked. The story has only one curve in step 3, so "every window of the step" loses its multi-curve check. I accept that for now. Iteration over curves is a simple loop in the hook, and the important behaviour is now exercised against a real button. If it turns out to matter, a second put_curve in step 3 inside the story would bring it back.

Ordering with the next phase needs a look. The button ends the new chapter insensitive, and the new-data phase begins by calling gtk_toggle_button_set_active(…, TRUE). That phase then expects new data to leave the button inactive and sensitive again. So the stale state is restored by fresh data, which is the story I want. I should confirm that setting the toggle programmatically on an insensitive button still behaves as that phase expects.

The test name grows to mention the close box and stale results together. The header comment drops "the hooks the model calls" and says the window is hidden by its close box and by stale results. The removed test's manual cleanup of view_button and the unrefs goes with it. While in the file, I collapse struct rgb to one line, as the reduce tests do with run_result.